On a machine without MIDI ports, the general profile manager shows empty MIDI lists and says nothing about it. It should work like the setup wizard: list "No devices found", warn about the missing ports, and still remember -1 ("no input") for a missing MIDI input.

The first-start test expects the profile manager's MIDI input choice to be written back under "MinID", and its comment says that value is -1 on a machine without MIDI inputs. Today the test gets that value from cmbInput->currentIndex(). That only works because FillMidiLists clears the combo and adds just the device names, so with no inputs there are no items and the index is -1. I am moving the form to the shared device-list filling the wizard already uses. That fill adds a "No devices found" entry carrying -1 when there are no names. With that placeholder, currentIndex() becomes 0, and the test would expect "0" while the form stores -1.

The form itself now reads its choice through ChosenDevice, which returns the item's data. So the test has to compute its expectation the same way and include the shared list header. Reading the raw index and special-casing the placeholder in the test would duplicate that rule and could drift from it. The test then pins that the written-back MinID is the chosen device's index, and -1 when only the placeholder is listed.